Saving an XML document to a file can report success even though the data never fully reached the disk, because a write failure can show up only while the file is closed. Options saving has its own separate, stricter copy of this logic. Every XML save, options included, should detect such failures, report them, and leave the old file untouched.

Today `TOptions::Save` builds the document and then does the file handling itself. It opens a `QSaveFile` with `QIODevice::Unbuffered`, writes the bytes from `SaveToBytes`, compares the written size and returns the result of `commit()`. `TXmlDocument::SaveToFile` does nearly the same but opens the file buffered. With buffering, a short write may surface only when the data is flushed at close, and `commit()` probably does not notice that. So only the options code really guards against it. Rather than keep two copies, I fix the shared routine by opening it unbuffered and moving the comment there. `Save` then just calls `Doc.SaveToFile(AFileName)`.

`SaveToFile` reports failures by throwing `TXmlError`, while `Save` returns a bool. So I catch `TXmlError` and return false. Other exception types still propagate, as they did before. Other callers of `SaveToFile` need a look: they now get unbuffered writing, but still get the same error path. A test should check two things. Saving into an unwritable location must return false and leave an existing options file byte-for-byte unchanged. A normal save must still round-trip the General properties.